The functions that open the item list and the two shop lists (goods and sell) carry bare step-number comments such as "// 1.", "// 2.", "// 3." and "// 4.". They give the reader no information. They also suggest a numbered sequence that the reader can no longer trace. This clutter makes the menu-opening code harder to read and maintain. The wanted outcome is that these empty markers are gone, while the one comment that does carry meaning stays: the note about not leaving the cursor past the goods after a page turn. Behaviour must not change at all.

In OpenItemListWindow, OpenShopGoodsList and OpenShopSellList, the code is broken up by comments that hold only a step number. "// 1." sits before the price-text reset loop. "// 2." opens both shop functions. "// 3." precedes ClampShopListPage. "// 4." precedes BuildPageNumberLine and PlacePageNumberOrigin. The numbering probably once matched some outline, but nothing in these functions explains it. The steps also don't line up between functions: the goods and sell lists both start at 2, and the item-list function has a 1 with nothing after it. A reader gets no help from them.

One option is to turn each number into a real description of the step, but the code already says what it does. Calls like ClampShopListPage, FormatListedCountColumn and BuildPageNumberLine are self-describing, so descriptive comments would just repeat the function names. I'll delete the bare markers outright. The "// 3." in OpenShopGoodsList is different because it carries a real sentence about the cursor after a page turn. There I keep the sentence and drop only the "3." prefix, since it explains why the clamp is needed.

This is a comment-only edit. No statements, conditions or call order change. The early return when list.count <= 0 stays ahead of the clamp and the page-number setup. The sell list still places origins for both kListWindow and kFullListWindow. No test can tell the difference. The existing menu behaviour tests should pass unchanged, and the only thing worth checking is that the file builds the same way.